In the final round, a turn does nothing beyond the ordinary clock. Keys typed during the final are never handed to the final's own play, so the final turn cannot seek its columns, show what was found, or finish on its own. It simply waits for the time limit. The final should play as designed: keys drive it, each column it shows is drawn at once, the word being shown cannot be erased, and the gains and losses it reports appear on screen as they change. When the final decides it is done, the turn should end.

Today the per-key step of the turn loop runs `normalRoundSteps` only when `game.gamePhase == phaseNormal`. In any other phase it goes straight to `runTurnClock` and the time-limit check, so nothing final-specific happens beyond the clock ticking at `finalTick`. The final's logic probably lives in the `turn/finalTurn.h` header, with a `FinalTurn` state and a `playFinalFrame` function taking a `FinalFrame`. I want to reuse that and not write final play inline in this class. The class already keeps typed count, turn mode, ticks, typed text, rest and the drawn flag. So I keep a `FinalTurn` member and hand `playFinalFrame` a frame. The frame holds the key, references to those fields and a callback that draws the screen and cursor. If it reports the final is over, I set `over_` and return before the clock runs, as the normal branch does.

Drawing needs care. The frame skips drawing when `screenShows(print)` says the print is unchanged. That print is built from turn mode, ticks, typed text and similar fields, so the final's gained and lost figures must go into `framePrint`, or a change in them would never be seen. The final modes also change the screen mid-frame, as accepting a word does. I force `drawn_` whenever `turnMode_ >= modeFinalSeeking`. This assumes the final modes come after `modeFinalSeeking` in the enum, which I still need to confirm. `erase` must also refuse while a final column is shown, because the word there is the one that was found, not player input. I use the same `>=` test there.

A test should script a final turn and check that typing moves it through seeking and showing. Backspace during a shown column must leave the typed text unchanged. A change in gained or lost points must be drawn. The turn must end when the final says so, and not only when `turnTimeLimit` is reached.